When several connections to the same index, from one process or several, close at the same moment, each still sees the others open. None of them returns the database to the rollback journal, and the index is left in write-ahead-log mode. Closing connections should coordinate so that the last one to close leaves the index at rest.

Today Atlas::create opens the Repository and hands it over with nothing else wired up. On close, Repository::close calls WriteAheadLog::leave, which switches back to the rollback journal only when the connection is the index's last. Two closers racing each see the other's connection still open, so both skip the switch and the log stays. The fix is to serialize closers: a closer takes a turn before trying the switch and holds it until its connection is closed. The one after it then sees that connection gone.

I am keeping the Repository free of atlas locking. It only exposes set_close_turn with a callback. Atlas::create installs a lambda that captures scan_lock_path(db_path) and calls take_close_turn. That function takes an OFD fcntl lock on the first byte of the lock file, so it never contends with a scan's flock, and it gives up after kCloseTurnBudget. If the lock file is unusable it returns an empty turn and the close proceeds as before. The move assignment also has to carry close_turn_. A test should close two connections concurrently and check that the file ends up back in rollback-journal mode.